When the seller listing import fails partway, for example on page two after a connection error or an eBay error, the rows from the pages already read stay in the book. The status then reports them as added, even though the import window does not move. The next run counts the same rows again as "updated". Either a run goes in whole or nothing from it should stay. When no item can be named, the error box should read sensibly instead of "at auction  with message". An update whose reply leaves out an element should leave the fields that element feeds as they are.

Today the listing import commits each page as it goes. When page two fails, through an HTTP error, a truncated body or an eBay error, or when page one says there is more but gives no page count, the 200 rows from page one stay. The status reads "Importing Auctions Stopped.  200 Auctions Added.", but the stored start stays empty and the from date is unchanged, so the next run fetches the same window again. It then reports "50 Auctions Added.  200 Auctions Updated." for what is really one import of 250. The user gets a half-imported book and two confusing status lines.

The window only moves on a completed run, so the sound unit is the whole run, not the page. I want all the writes of a run in one transaction that commits only at the end. The code suggests another route: keep page one and move the window after each page. eBay's list is paged within a time window, though, and resuming part-way through a window would need state about the page position that nothing stores. Rollback matches the rule that is already there, that the window does not move. After a failure the book looks exactly as it did before the run, and the next run reports "250 Auctions Added.  0 Auctions Updated." with no item twice. The transactions import pages the same way, so it should get the same whole-run behaviour and matching expectations: nothing kept, a count of 0 in the status, and 450 added on the retry.

With rollback, some failures happen before any row is written, and a refused write can happen at the start of a transaction. The error text then names an empty item and reads "Error occurred at auction  with message". When there is no item to name, the text should say "Error occurred during the import, with message" instead. The page-two failure test pins that exact text. The refused-write test has to accept either opening, because the refusal may land before or after the first row. Its ending, the disk error and the cause, stays pinned.

The eBay-error case still raises the sign-in request and shows the browser, but the count becomes 0. The listing import now keeps nothing when it fails, so probably the wizard that chains imports should tell the user which steps went in before the stop. That needs a look where the chain is driven.

There is a separate gap on update. When a reply item lacks an element such as HighBidder, Email, UserID, FeedbackScore, SecondaryCategory, ListingType, BidCount, or QuantitySold on a fixed-price listing, the fields that element feeds should keep what the row holds. I suspect the update currently writes empty or zero values there. Every other field should still follow the reply. The price is part of this: for a fixed-price listing with two sold at 86.50 the stored 173.00 must survive, and for an auction the 86.50 must survive.

The tests should cover several things. Count is 0 and the status shows 0 added after every mid-run stop. The window stays put. The retry completes with all rows added and none updated, and no item appears twice. A parameterised case should cover each missing element. For each one it imports a full lamp listing with a named bidder and a second category, then cuts that element out of the reply and reruns. It should check that the selected fields and the price match what was stored before, and that the status says one auction updated.